An area read or a whole data block upload today reports only its own channels (start position and bytes read, or record number and size), even though the profile can now list value channels (typed addresses with a name, unit, scale and limits). I want each of those values reported as its own channel when its bytes were actually delivered. Other values should be noted in the trace as "not in this read". Channels must stay in profile order. A value that cannot be shown, or too many values, must become the read's single error rather than a half-written result. This lets users watch real process values rather than raw byte counts.

The profile reader already turns Channel lines into value channels on the run's profile (`plcProfile.valueChannels`), and the result writer has `reportValueChannel` for scale, float flag and limits. Nothing uses them after a read yet. `readArea` and `getDataBlock` write their two fixed channels and a hex dump to the trace, and then stop. I need the read paths to pick out the value channels that belong to the bytes just fetched, decode them, and report them. The tests in this file pin that down.

A channel belongs to a read only when its area matches, its block number matches for DB addresses, and every byte it spans lies inside the range read. Checking just the first byte is not enough. So a REAL at DBD7 is skipped when the read covers bytes 2 to 9, because it runs past the end. DBB1 is skipped because it sits before the start. DB11 and MW4 are skipped because they are another block or area. I test these together in one read of eight bytes from DB10 starting at 2. The INT at DBW4 with scale 0.1 and a warning limit, the REAL at DBD6, and two bits of byte 2 all match. That makes six channels in all. The trace keeps one "SPS Value" line per profile channel in profile order, hits and misses alike. Reporting stays in profile order too, not address order, so the channel layout in the monitor does not shift between reads.

The whole block upload uses the same rule against the bytes the PLC delivered, not against any size the profile expects. A block of six bytes holds a TIME at DBD0 and an S5TIME at DBW4, but DBB6 falls past its end. That case also checks that TIME is shown in seconds with its unit, and that S5TIME decodes through its time base.

Errors are the delicate part. I could report good values and skip bad ones. But a channel that silently disappears from the monitor is worse than a visible failure. So all value channels are decoded before anything is written. The first one that fails, in profile order, becomes the read's single error. No channel is written, `channelCount` stays 0 and `errorReported` is set. The trace ends with the same text. I test this with a REAL that is NaN, which must win over an LREAL later in the list. I also test an S5TIME of 16#FFFF, whose digits are not BCD. I use the Context flavour to confirm the "# Error:" form. Decoding happens up front, so the two fixed channels do not reach the output ahead of the error either.

The count limit follows the same all-or-nothing logic. The read's two channels plus 48 values make 50. The test pins 48 value channels on a one-byte marker read as fitting, with 50 channels counted and no error. It also pins 49 as the error "49 value channels lie in this read, 48 fit beside its two channels". The limit counts only channels that lie in this read, not the profile's whole list. Bit channels at M0.0 all overlap, so the count is easy to drive with repeated lines.

To build state in the tests, I add a small helper that parses each line with `parseChannelLine` and asserts success, so a typo in a fixture fails loudly. The implementation side still needs a look at where decoding lives. The decoder probably belongs next to the channel-line parser so that profile and read agree on byte widths.